When a file is removed from a bucket while its Dropbox upload is still running, the upload can still land in Dropbox. Withdrawal only deletes a file when the upload has already recorded Dropbox's name for it, so a file stored after, or while, the removal happened is left behind in the user's Dropbox. The same happens when Dropbox stores the file but its answer does not name it. Removing a file should reliably delete what this bucket stored. It must still never touch a different file that happens to sit at the same path.

Today `withdraw` takes the path and the stored name for each unit and skips the unit when the stored name is empty. That name is set only at the end of `upload`, after the answer has been read. A withdrawal that starts mid-transfer therefore races it. If it runs before the answer arrives, `stored_` is empty and it deletes nothing. The upload then stops at the `paths_.contains(id)` check, so the file stays in Dropbox with no one tracking it. The case where Dropbox's answer lacks a name ends the same way, and the warning says the file "cannot be withdrawn".

My first step is to make withdrawal wait. While an upload runs, it holds a transfer guard from `running_`, taken when the transfer begins and released when the coroutine ends, after the answer has been read and `stored_` filled. Before it asks for a token, `withdraw` awaits `running_.waitUntilStopped` for each unit, then checks `self` again because the uploader may be gone by then. This closes the race for the ordinary case. I judge it better than cancelling and hoping, because bytes that went out whole may already be stored, and only the answer names them. In `uploadInSession` I also throw cancelled after the pieces are sent if the token was cancelled, so that a cancelled session is never finished. An unfinished session stores nothing and lapses on its own.

Waiting does not cover the case where the answer arrives but names no file, or where it fails after the body went out. For that I record, when the upload starts, what was sent: the size and the clock time, kept in `sent_` as a `SentFile`. During withdrawal, if there is no stored name but a sent record exists, I look the path up with `files/get_metadata`. Uploads ask Dropbox to rename on conflict, so the file at the requested path may belong to someone else. I accept it only if it is a file, has an id and a numeric size, and `SentFile::matches` approves the size and `server_modified` time against the current time. Otherwise I log a warning and delete nothing. A 409 whose `error_summary` starts with `path/not_found` means nothing was stored, which is not a failure. Any other non-success status becomes a `dropboxFailure` and is caught and logged by the existing handler.

`rpc` throws on every non-success status, but here I need to read the 409 body. So I move the request-building part into a file-local `rpcExchange` that returns the raw `HttpAnswer`. `rpc` becomes a thin wrapper around it, and its behaviour for other callers stays the same. Because `findSentFile` awaits a request, `self` can be lost in the meantime, so I check it again before deleting. The warning in `upload` changes to say the file will be found by its path, size and time.

The OneDrive and Google Drive uploaders get the same treatment: a transfer guard, a sent record, and a lookup that matches on size and time. `SentFile`, the running-transfer tracker and `serviceTime` probably live in shared code that still needs a look, along with the header declaring `running_`, `sent_` and `findSentFile`.

Tests should cover four cases. First, withdrawing while the upload's answer is held back still deletes the stored file, once the answer arrives. Second, when the answer names no file, withdrawal finds it by path and deletes it when size and time match. Third, a file at the path whose size or time differs is left alone. Fourth, a `path/not_found` answer ends quietly, and a cancelled session is never finished.